The up-sampling and down-sampling SIMD kernels each carry their own identical copy of the unrolled symmetric-tap accumulation loop, which sums mirrored pairs of even samples and multiplies them by the half-band taps. The two copies have to be kept in step by hand. Any tuning, fix or change to the tap layout must be made twice, and the copies can quietly drift apart. I want one shared implementation of that unrolled accumulation used by both kernels, with the numerical results and the vectorised performance of both kernels left exactly as they are now.

Today `upKernel` and `downKernel` each have a main loop that steps `i` by `unroll * w` while `i + unroll * w <= n`. Inside it, each declares `typename V::Reg acc[unroll]`, sets `older` to the base pointer plus `i - reach` and `newer` to the base pointer plus `i`, then does the same two-stage accumulation. The first stage multiplies `older + u*w` plus `newer + u*w` by the broadcast of `taps[0]`. After that, for each `j` from 1 to `numTaps - 1`, it fused-multiply-adds `older + j + u*w` plus `newer - j + u*w` with the broadcast of `taps[j]`. The only differences are the base pointer (`in` versus `even`) and what happens to `acc` afterwards. The up kernel interleaves `acc` with the scaled centre sample. The down kernel adds `odd * c`. This duplication is the whole problem.

There is already a single-register `evenSum<V>` helper that returns one accumulator. Calling it `unroll` times would be the obvious reuse, but it would reload and rebroadcast each tap per register. It would also break the tap-outer, register-inner ordering that lets one `set1` feed every accumulator and keeps `unroll` independent FMA chains in flight. So I want a sibling, `evenSums<V>`, that takes `older`, `newer`, `taps`, `numTaps` and writes into a caller-owned array by reference, `typename V::Reg (&acc)[unroll]`. It keeps the exact loop structure, so codegen should stay the same once it is inlined. Passing the array by reference keeps the length fixed at `unroll` at compile time.

Edge cases are the same as before. It assumes `numTaps >= 1`, because `taps[0]` is read unconditionally. The pointer arithmetic reaching back by `reach` and forward by up to `numTaps - 1` is unchanged, so the bounds handling around the main loop and the scalar or remainder tails stay as they are. Marking the helper `inline` and `noexcept` matches `evenSum`. The kernels themselves need no other edits beyond replacing the two blocks with the call.

Because the floating-point operation order is kept exactly, tests should confirm that both kernels give bit-identical output to the previous behaviour. They should cover lengths that exercise the full unrolled block, the remainder path, and several `numTaps` values including 1. A round trip of up then down sampling against a scalar reference would catch a mistake in either pointer argument.